Two buttons do nothing today. The chart window's upload request has no handler, so a stored result can't be sent. The main window's Check Updates button is not wired up. Users need both working, and each needs the small progress notice window that shows while the transfer runs.

In createWindows the chart already has its save, compare and run windows connected: saveRequested goes to btSaveClick, and setRunWindows and setSelectWindow hand the main window its helpers. Nothing handles TQkVornChart::uploadRequested yet. The main window also has no notice window to show while Check Updates downloads, which is probably why that button was left unconnected. The upload window already exists in windows_.upload, so I only need to give it to both users. I am not creating a second notice dialog.

I'll call setNoticeWindow with windows_.upload before the main window can be used. btUpdatesClick returns early if notice_ is null, so forgetting this call would make the button silently do nothing. I'll connect uploadRequested to btUploadClick, passing the chart, details, upload window and dialogs_. I'll use the upload window as the receiver context, in the same way save uses details. A test should check that uploadRequested reaches btUploadClick. It should also check that a chart that doesn't allow upload gets the write-tests-only information message and nothing is sent.